When a peer sends a message that holds fewer items than its own counts promise, a worker can read past the end of the receive buffer. That gives garbage values or silent misbehaviour. A short message of this kind should instead make the worker stop, with a clear ERROR line in its log naming the routine and the PVM unpack failure.

The wire routines x_rdat_p and x_rtids_p read a flag and counts and then unpack the announced number of items. The generic upk_in path does the same. An earlier test already covers a count that goes beyond the buffer the caller supplies. Nothing yet checks the case where the message itself runs out first. When that happens pvm_upk* returns a negative code. PVM code -5, "End of buffer", should probably be turned into a logged stop instead of being ignored. So each unpack in these routines needs its return code checked. A failure should log "<routine>: unpack failed: <pvm message> (PVM code N)" and stop the worker. The check belongs at every unpack, not only after the count. That way even an empty message is caught.

The test should cover truncation at every point. For data_refused that means a count promising three reals with only one integer following, a flag followed by no count, and a message with no flag at all. For task_list_refused it means a list count of 100 with nothing after it. Here the mptid line is logged before the error, which shows that the earlier fields were read normally. The exact log text is what the test pins. The generic upk_in path gets the matching case of two integers promised and one sent.